When the user scrolls a list with keys, the page keys or the scroll bar, the export window does not treat the move as a pick. Its globals can keep another window's holding or farm, and those end up in the export. A scroll that moves the highlight should count as the user moving to that row, the same as a click. The export should carry only what the user actually picked in this window.

Today BrowseClass::takeFirst has an inline switch over seven kinds: ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop, ScrollBottom and ScrollDrag. For any of these it clears the locator and calls scroll(e.kind, e.row). AlertKey feeds the locator. The export window decides what counts as "moved" from NewSelection with a row, Selected or Accepted, so it does not count scroll kinds. I need that same set of kinds in the export window too. I do not want to copy the case list, so I put it in ui as isScroll next to eventName and use it in both places. takeFirst then turns into an if/else-if, and its behaviour stays the same: scroll kinds scroll, AlertKey locates, and everything else falls through to return false.

The export window also has to stop falling back to holdingShown and farmShown, and take Places from f.places. A test should check that each of the seven kinds counts as a scroll and other kinds do not. It should also check that the locator is cleared on a scroll.